Callers that need to check a 32-bit value against a dword-list parameter, with an optional parallel list of masks, have no shared utility for it. Each caller ends up writing its own loop. We want one helper that answers "does this value match any entry?", compares exactly when no masks are given and masked otherwise, and rejects mismatched list lengths.

The utility class has bit and byte helpers such as is_all_zero and ceil_div_min, but nothing that works on TARVIK_PARAM value lists. I'm adding a static match_dword_list(value, p, m) to TARVIK_UTIL. The header only forward-declares TARVIK_PARAM so that tarvik_param.h is not pulled into every includer. The implementation file includes it. I assert that both params are non-null and that both are TARVIK_PARAM_TYPE_DWORD_LIST. I also assert that the lists are the same size whenever both are non-empty. I do not silently clamp to the shorter list, because a length mismatch is a configuration error.

The semantics: walk p's entries and return true at the first hit. With an empty mask list, a hit means the entry equals value. Otherwise a hit means (p[i] & m[i]) == (m[i] & value). An empty p returns false. If p is empty and m is not, the loop never runs and the function also returns false. Tests should cover an exact hit and an exact miss with no masks, a masked hit where bits outside the mask differ, a zero mask matching anything, an empty p, and the assert firing on unequal non-empty lengths.